When the doctor finds no attached device with the catalogue's ids, it only says that and gives no verdict to act on. This is the most common call from the production line. It should be a warning that lists the HID devices actually seen, with their ids and ports, so a unit with other ids stands out. It should also give the usual fixes.

Today noDeviceCheck(idsKnown) has only one sentence for the case where the ids are known: "no device with the catalogue's ids is attached". It sets no warn verdict there and offers no fix, even though the unknown-ids branch does warn. The person at the line learns nothing about what the machine actually sees. So I'll pass the enumerated HID devices into noDeviceCheck, with a default of empty so other callers keep compiling. Each device is rendered as VID:PID with usbIdText, then its port ("unknown" when the port is empty) and its manufacturer and product. The list is joined after "the HID devices seen: ". When nothing is seen it says "no HID device is seen at all". The fix names bootloader mode, a data cable, and another port or hub. The caller probably needs a look so that it actually passes the enumeration.

The test attaches a DEAD:BEEF device at port 3-1 with a good udev rule present. It checks that the verdict is warn, that the finding contains "the HID devices seen: DEAD:BEEF at port 3-1", and that the fix mentions bootloader mode.